On the program settings window, saving or deleting a row on one of the list pages (credit keys, departments, labelled keys and the like) holds up the window until the server answers. A row that someone else changed after the list was read can also be silently overwritten, and a new number that another row already holds is not caught clearly. Saves and deletes should run without freezing the window, and the window must not close while one is running. A row should be written only if it is still as the list showed it, a number already in use should be refused, and the lists should be shown read again afterwards.

Today SaveRow takes the procedure, its parameters, the grid and the sent fields, so that a server refusal can name its field. DeleteRow takes only the procedure, parameters and grid. Both probably call the server directly and then reopen the list through listProcs_. The window already keeps the key of the row the fields were filled from, so that a row deleted meanwhile is reported rather than written anew. Nothing, though, compares the rest of the row with what the list showed, and nothing checks a new number against the other rows before writing.

I want every list-page write to go through one path that runs on a worker. The simple definition dialogs already seem to have been moved onto shared machinery: TfrmPosKrediTanim now hands DefinitionDialog its list procedure, key column and compared columns, and gives up its own ReopenList. For this window I can't reuse DefinitionDialog, because it has many lists, so I'll hold a definitions::EditorWriter directly. SaveRow will gain the row's key and a list of NumberInUse checks, and DeleteRow will gain the key. Both will hand a definitions::EditorWrite to a single WriteRow, which runs it and shows the lists read again. Which columns form each list's key, and which columns count as a change, belongs in one table, rowRules_. SetRowRules fills it, and the constructor calls it. That way the comparison is not spread across every page's save handler.

While a write is in flight the window must not close under it. reject() covers Escape, "Kapat" and the close box, but accept and done paths exist as well. So I'll override done() to return early while Saving() is true, and also guard reject() before it asks about unsaved changes. Saving() simply asks the writer whether it is busy. The destructor resets writer_ explicitly before the rest of the teardown, so a finishing write cannot call back into a half-destroyed window. The forward declaration of EditorWriter, plus the unique_ptr, keeps the header light. The list reread after a write will probably deliver the label groups as a result set, so FillLabelGroupCombo gains an overload taking a db::ResultSet. The existing one can probably delegate to it.

The edge cases I need to handle are these:
- A new row, where the key is empty and nothing should be compared.
- A row deleted or edited by someone else between reading and saving, which should be reported and not written.
- A number typed on a new row that another row already holds, which should be refused before the insert.
- A server refusal, which must still name the field, as it does now.

For tests, the existing refusal tests must now wait for the write to finish. They will press the save button through a helper rather than a bare click, and then check the same Turkish messages. I also want tests for the following:
- The dialog staying open when Escape or done() arrives mid-save.
- A stale row being refused after another connection changes it.
- A duplicate number being refused.
- The list showing fresh data once the write completes.